When a channel tab is left and its browser is blanked, the browser stays alive for the rest of the run, keeping a page and a renderer process going. Only the channel on show should hold a browser, so hidden channels stop using memory.

Today ChannelTabsView makes a channel's browser lazily through EnsureBrowser, the first time it is asked to show a page. When Navigate is given BlankPage, it returns early only if the browser was never made. Otherwise it navigates the existing view to the blank page. That view then sits in a hidden tab holding its page and renderer process until the program exits. So blanking stops the content but frees nothing.

My plan is to keep the early return for a browser that was never made. If a browser exists and the channel is not tabs_.currentIndex(), I clear its slot in ChannelBrowsers and release it with deleteLater instead of navigating it. deleteLater rather than delete, because the call may arrive from within Qt signal handling. An empty tab sheet looks the same as a blank page. When that tab is activated again, EnsureBrowser should build a fresh browser, though that activation path still needs a look.

The visible tab keeps its browser and just navigates to blank, so there is no flicker. The header comments also need updating: ChannelBrowser now returns nullptr whenever a channel shows nothing, not only before its first page, so callers that cache the pointer need checking. Another file also gains a QObject include.

A test should pin down three cases. Blanking a hidden channel makes ChannelBrowser return nullptr. Blanking the current channel keeps its browser. A later real navigation recreates the browser.